The instruction counts from `sweep_overhead --instructions` are incomplete for our own process. When the measured stretch begins and ends, the tool zeroes and dumps its callgrind counts through client requests. Those requests reach only the thread that calls them, so work done on our other threads during the stretch is not reset at the start and not captured at the end. The numbers we compare across modes and rates should cover every thread of our process, the same way the X server's counts already do when it runs under callgrind.

Today CountInstructions hands RunCell a callback for the two stretch boundaries. At Starts it zeroes the X server through ControlServer, which runs `callgrind_control --zero` on the peer process of the display connection, and then zeroes itself with CALLGRIND_ZERO_STATS. At the end it dumps itself with CALLGRIND_DUMP_STATS_AT("measured") and then dumps the server. The macros come from valgrind/callgrind.h and fall back to empty defines when that header is missing. A client request acts only on the calling thread's counts. Any other thread we run keeps counts from before the stretch, and the final dump does not cover it cleanly. The server path has no such problem because callgrind_control acts on the whole process.

The fix is to handle ourselves the same way as the server: run callgrind_control on our own pid, taken from getpid(). I generalise ControlServer into ControlCallgrind(action, optional pid), which does nothing when it gets no pid. That keeps the case where PeerProcess finds no local server, and it gives one error message that now includes the pid so the two calls can be told apart. With the macros gone, the `__has_include` fallback and the header include go too, and unistd.h is needed for getpid. I also need to check that `<optional>` and pid_t are visible, probably through the sweep headers. The order stays symmetric: zero the server first and ourselves last, so little of our own setup lands in the counts, and at the end dump ourselves first. I look up the server pid inside the callback each time, as before.

One edge case is callgrind_control running on our own process while we block in std::system. Callgrind serves control requests from a running thread, and other threads should still be live, but if every thread is blocked the command could stall or report failure. I should confirm it works when the tool runs under bench/sweep_instructions.sh. Outside callgrind the command finds nothing and exits nonzero. Since --instructions is only meant to run under callgrind, a warning on stderr is acceptable. The header comment has to be updated to say the counts of every thread are zeroed and dumped through callgrind_control.

A test should run one cell under callgrind and check that the "measured" dump of our process holds entries for more than the main thread, with counts starting from zero at the stretch.